The Help menu's Contents and Search commands do nothing today, and F1 only launches a separate viewer on the program's help file. Contents and the index should open the help file through the help system. F1 should work the same from the text viewer window. On exit the help viewer the program opened should close.

Right now contents_Click and search_Click are empty. F1 in Form1 calls StartHelpViewer, which runs winhelp.exe on Zelv32.hlp without taking focus. Form3's help request reuses that path by calling Form_KeyDown(112). The help system's WinHelp call takes a HelpCommand, so I want this helper header to give two things: the help file path, joined with dospath::join so there is exactly one backslash, and a fallback command line. The fallback is winhelp.exe with -owner and the help file, plus -index for Finder, and it is used when no open viewer accepts the request. I'm keeping that fallback next to showHelp so every winhelp.exe command line is built in one place. That means including platform/helpchannel.h here for HelpCommand.

In the shell commands, Contents and Index go to WinHelp and report a failure to start. ShowApplicationHelp uses state.HelpFile and returns true when it is empty. PressHelpKey then starts the standalone viewer only after that succeeds, so a failure is reported once. Form3's help request uses ShowApplicationHelp instead of reaching through Form_KeyDown. Form_Unload sends Quit. Tests should pin down the exact argument lists for Contents and Finder and the single-backslash path join.